Radial lens correction has a fallback for when the wide row-pair kernels are not used: the plain kernel is selected, the CPU lacks AVX2, or the image is too narrow. Today that fallback goes through the general resampler, so it may still run vector code. It is not a clean scalar reference to check the vector kernels against. The step that copies each row's left-half factors to the right half is also repeated by every caller. The fallback should be plain scalar sampling with mirroring done in one place. Output must stay byte-identical on every kernel, width and height.

Right now `RadialFactors` computes the factors for the left `(w + 1) / 2` columns of a row. Each caller then copies them to the right half with its own loop. `CorrectRowPairAvx2` does this, and so does the fallback in `ResampleRadialRowPair`. The fallback then calls `Resample` with a `RadialPositions` and a direction of 1 for row `y` and -1 for the mirrored row. `Resample` probably dispatches to the vector sampling loops. That is why `RadialPositions` has AVX2 and AVX-512 `Load` overloads, which rebuild `dx * f + cx` and `dy * f + cy` in registers.

The problem is what the fallback stands for. It runs when `g_widest` is below the AVX2 kernel, when the CPU lacks the needed features, or when `w` is below 16 or 4. The first case is how someone asks for the reference behaviour. Going through `Resample` can still bring in vector position loads for radial rows. The plain result is then not plainly computed, and those two `Load` overloads are code kept alive only for this path. The mirroring loop copied into each caller is another easy place for the two paths to drift apart.

I'll rename the factor function to `RowFactors` and make it fill the whole row. Its existing loop already vectorises into packed square roots and divisions, which round the same as scalar ones. A trailing loop copies `f[x]` to `f[w - 1 - x]` for `x < half`. That loop is cheap, and it puts the exactness argument in one comment: offsets are exact half-integers times the scale, so a mirrored column has exactly the negated offset. `CorrectRowPairAvx2` just calls it. The AVX-512 kernel keeps doing its own mirroring eight at a time, so only the comment on its `Factors8` needs the new name. The fallback builds one `Source` and calls `SampleColumns` over `0..w` for row `y` and, if different, for the mirror row. The mirror row gets its own `dyMirror` and shares the same scratch factors. With that done, the `RadialPositions` `Load` overloads have no users and go, and the `StoredPositions` ones stay. I'll also check that nothing else calls `Resample` with `RadialPositions`, and whether `Resample` itself is still needed elsewhere.

One thing I need to confirm: the old call passed -1 for the mirrored row, and the new code uses a `Source` whose last field is 1 for both rows. I have to check that this field has no effect on what `SampleColumns` writes, or else build a separate `Source` with -1 for the mirror row. The AVX2 pair kernel uses `down` with 1 and `up` with -1, so the field clearly matters somewhere.

Edge cases: odd `w`, where the middle column is written by the compute loop and then copied onto itself, which is harmless. Widths of 1 to 3 always land on the scalar path. Widths from 4 to 15 reach AVX2 but never AVX-512. Odd `h` means the middle row has `mirror == y` and is sampled only once. The `ratio` guard for `r == 0` has to stay so the loop still vectorises without dividing by zero.

A test should correct the same images with the plain, AVX2 and widest kernels forced through `g_widest` and require byte-identical output. It should cover odd and even widths, widths below 4 and below 16, odd and even heights, and a lens centre placed so some pixel has `r == 0`. Rows sampled wholly outside the source should come out as the grey value on every path.